Many tests build a device image from a configuration, and each does it its own way. Some start from a zeroed image, some check the build result and some ignore it. This can hide encoder bytes that were never written, or a configuration that silently fails to fit. Every test should build images the same strict way.

In this Qt test, the case about a mistaken import starts from a value-initialised DeviceImage and calls buildDeviceImage. It drops the boolean result, so if the configuration did not fit, the test would carry on with a half-built, zero-filled image. Other suites have their own local encode helpers. The image-encoding suite pre-fills with 0xEE and uses EXPECT_TRUE, while the JSON suite zero-fills. I want one shared helper in the ModelBuilders test support header. It fills with 0xEE so that any byte the encoder skips shows up. It throws std::length_error when the build fails, so the test cannot proceed with a partial image. Throwing is better than using the framework's assertion macros because the helper is shared by gtest and QtTest suites, and both report an escaping exception as a failure.

Here I include the header, replace the two-step build with a const image from testing::imageOf(saved), and leave the byte copy as it is. The other suites need the same swap, and their local encode helpers go away. Because both images in a comparison start from 0xEE, comparisons between images, such as the JSON round trips, still do not catch skipped bytes.